The question drill screen, the end-of-drill screen and the drill form each carry their own private copies of the same small helpers. One builds a bold "ＭＳ Ｐゴシック" label at a twips rectangle. Another counts a pupil's drills of today, with its own bounds checks. The copies have already drifted apart: one centres its text and the other does not, and the day totals loop to different last levels. I want one shared way to build these labels and to count today's tries. The screens should look and count exactly as they do now.

In the question drill screen, `fixedLabel` builds a label with `ui::named`, sets a bold `ui::pGothicFont(points)` font and centres the text. It then places the label with `ui::placeTw`. It makes the product, the "=", the two factors and the "×". The end screen's `textLabel` is the same except that it does not centre. So a single shared builder in the ui helpers needs an alignment parameter. That parameter defaults to an empty alignment, and the builder calls `setAlignment` only when it is non-empty. That way the end screen's labels keep QLabel's default alignment. Its banner text still calls `setAlignment(Qt::AlignCenter)` afterwards, so it stays centred.

Here every call passes `Qt::AlignCenter` explicitly, with the same name, text, point size and rectangle as before, so nothing visible changes. I could have kept a thin local wrapper that fixes the alignment. I prefer to drop the local function: the explicit argument at each call site is short and keeps the file free of a near-duplicate helper. The ui header needs a forward declaration of QLabel and the source needs the QLabel include.

The tries counting moves next to `goalCleared` as two functions. One counts a single level with the existing bounds checks. The other sums levels 1 up to a last level, capped at `maxLevel`. The drill form asks for 15 and the end screen for `maxLevel`, matching their old loops. Tests should check that the shared label builder leaves alignment untouched when none is given. They should also check that the per-level count returns 0 when the level or pupil is out of range, and that the sum never goes past `maxLevel`.